Today a Save ends with a box that names the folder and checksums and then says "Uz to je hotove." It never mentions that some questions in the saved set carry warnings, such as a repeated question or odd percentages. An operator can save a flawed set without noticing. The box should add one line, before the closing message, naming the warned questions by their game numbers and pointing to Ctrl+L. The Save should still go through. The test harness has to capture that line so the tests can check it.

The fake dialogs' showMessage looks for a first line starting with "Ulozene do ". It stores that line in savedWhere, because it holds the scratch folder and checksums, and records only the rest in messages and events. Once Save can put a "Pozor: …" line between that first line and kMsgSaved, the recorded text becomes "Pozor: …\nUz to je hotove.". That breaks every test that saves a set with warnings and expects messages.last() to be just the closing text. So I peel the warning line off the same way, into its own list savedWarned, which the new tests compare against.

I chain the two checks on `rest` instead of `text`, so the warning check runs on whatever follows the folder line. Both checks require a newline. A lone "Pozor: " message with nothing after it therefore stays whole in messages, and other dialogs that happen to begin with those words but hold no newline are not swallowed. If a Save has no warnings, savedWarned stays empty. A test can then check that no line appears, not just an empty string. The header comment and the member comment need to explain the second line. Tests should pin down three things: the exact warned line, such as "Pozor: 3 otazky maju upozornenia: 1/2, 1/3, 1/4 (Ctrl+L)"; that the last message is still "Uz to je hotove."; and that exactly one such line comes per Save.